When the user switches language at runtime, the main window keeps the minimum width it got at startup. If the new language has longer menu titles, some fall into the menu bar's overflow list and can't be seen directly. Every menu title should stay visible after a language change.

Today the constructor sets the window's minimum width to menuBar()->sizeHint().width() once, after buildMenus(). After that, nothing refreshes it. DesktopProgram::showLanguage retranslates every window and the tray menu but never recomputes that width. A language with longer titles therefore makes the bar wider than the window allows, and Qt pushes the trailing titles into its extension (overflow) menu. I'll move the one-line computation into a public method on MainWindow. The constructor calls it, and showLanguage calls it after translateTexts and before refreshAll, so the size hint reflects the translated titles. This keeps one definition of the rule instead of duplicating the expression in the program class.

The overflow list matters for the screenshot helpers too. Once titles have overflowed, Qt probably leaves menu actions associated with the extension menu. That makes menuPlace and menuChain treat it as a parent. I'll skip parents with an empty objectName there, assuming all our own menus are named, which still needs checking. A test should switch to a language with longer titles and check two things: that minimumWidth grows to the bar's hint, and that menuChain for each top menu contains no overflow menu.